A streamed, multi-threaded read sends every MTrk chunk of a large enough file to the worker threads, however small that chunk is. For tiny tracks the hand-off and the later take-back cost more than reading the track in place, so many-small-track files gain nothing from threads and may get slower. The wanted behaviour is a per-track decision: only tracks big enough to be worth it go to another thread, and the rest are read inline in order. The output must stay byte-for-byte the same as a single-threaded read. If no worker thread can be started, reading should carry on inline.

Today `ReadSMF` asks `chunks.Ahead()` before it even looks at the next bytes. That check only covers whole-file conditions: streaming is on, `TrackThreads` is above 1, the stream `Renders()`, the input is at least `ParallelFrom` bytes, and a first track exists. The chunk's declared length is decoded only after that check passes, so the decision cannot depend on the track's size. Workers are also built lazily inside `HandOff`, which is where the per-format read lambda comes in.

I want `Ahead` to take the byte count of the track in question, so `ChunkReading` can refuse tracks below a size threshold. I will pull the length-field decoding into a small `nextChunk` helper. It returns where the chunk ends, or `stream.Length()` when the length is negative or runs past the input. I call it once to size the chunk for `Ahead` and again to get `next`. The condition order matters. The "MTrk" tag and the at-least-8-bytes test have to come first, because `nextChunk` reads the length at `at + 4`. Checking them first also means `Ahead`, which may now build the workers, is never reached for non-track data or a truncated tail. A chunk with a bad length counts as running to the end of the stream, the same as before.

Because `Ahead` may now create the workers, the read function has to exist earlier, so it moves into the `ChunkReading` constructor and `HandOff` loses that parameter. `ReadSLG` has to follow the same shape, sizing a section through `SkipSection` before asking. If `Ahead` says no, the loop falls through to the inline path, probably the existing one. Tests should check that a file of tracks all under the threshold reads inline with identical output, and that a mix of small and large tracks keeps track order and output. They should also cover a chunk whose length overruns the file, and a setup where no workers start, so that reading still completes inline.